Show and install still read a whole cached catalogue even when its mark says it is compact and says where each entry lies. An update also rewrites every entry. Only the entries that may be the package should be read, and the untouched bytes around the one replaced entry should be copied as they are. This keeps memory and time down on large catalogues.

Today this header offers an owned descriptor, WriteAll (which retries short writes and EINTR) and Exists. It has nothing to read bytes at a given offset or to move a span of one file into another. The catalogue code now knows each entry's offset, from the scanner's new consumed_ count and Entry::Offset. What it lacks are file primitives that read from those offsets rather than from the start. I am adding two. ReadAt loops pread over EINTR and short reads, and stops early only at end of file, so callers can tell a short read from a clean one. CopyRange appends a span to the output at the output's current offset. It tries copy_file_range first and falls back to a 64 KiB buffer through ReadAt and WriteAll on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Going through memory for every copy would work, but it wastes copying whenever the kernel can do it.

CopyRange has to fail, not stop quietly, when the input ends before n bytes. Otherwise a truncated cache would produce a short catalogue. Offsets are uint64_t, so the header needs cstdint. Tests should check that ReadAt returns fewer bytes past end of file, that CopyRange reports an error on a short input, and that the buffered fallback gives the same bytes as the in-kernel path.